The computer opponent's army-level working values sit in an unnamed 20-byte block on Army. The supply plan reaches them through hand-computed offsets such as 365 minus 359, and the record dump cannot show them at all. These values should be named fields, so they can be read by name, appear in the army JSON, and have their layout checked.

Today the supply plan reads two army flags, "operations centre unreachable" and "line threatened", from Army::OpponentWork. It does this with constants kArmyWorkStart = 359, kOpsCentreUnreachable = 365 - 359 and kLineThreatened = 366 - 359. That ties the code to a raw byte array, and nothing checks that those offsets really match the record. I am replacing OpponentWork[20] with named members: AiArmy, EnemyArmy, RetreatMode, OpsCentreUnreachable, LineThreatened, ClosestCity and the rest. Padding arrays fill the gaps, so sizeof(Army) stays 379. Added static_asserts pin LineThreatened at 366 and AiArmy at 359. With the struct carrying the layout, the two readers here just test army.OpsCentreUnreachable and army.LineThreatened against zero, and the array-offset constants go away.

The corps side still uses OpponentWork with kCorpsWorkStart = 500 and kCorpsObjective at 511. It stays as it is for now, and the comment narrows to that single corps value. Because OpponentWork no longer exists on Army, any other use of it needs a look. The army JSON should emit the new fields. The static_asserts are the main guard. A test could also check that a saved record's byte 366 reads back as LineThreatened.